The Czech and Slovak birth-number validators each carry their own copy of the same date rules: the nine-digit pre-1954 limit, the female +50 and 2004+ +20 month offsets, and the day and date checks. These should be shared in one place, so the two cannot drift apart. The Slovak check must keep its specific error messages.

Today `birth_number` in the legacy code and `sk_rc_check` each compute the century from the first two digits. Both reject nine-digit years after 1953 and try the month offsets 0, 50, 20, 70, allowing 20 and 70 only for ten-digit numbers from 2004. They then validate the date. The Slovak copy words its conditions differently (`yy < 80`, `year > 2003`, an offset count), but it is equivalent. The Czech copy only returns nullopt, while the Slovak one needs to know which step failed so it can give its message. So a shared reader that returns only success is not enough. I will have it fill in year, month, day and sex and record the first faulty field (year, month, day, date). `birth_number` then keeps only the None case, and `sk_rc_check` switches on the fault to produce its existing messages.

The reader does not check length or digits. `birth_number` keeps its `is_digits` guard and `sk_rc_check` keeps `length_digits`. The 1–31 day check becomes shared. For Czech it changes nothing, because `is_valid_date` would reject those days anyway. `sk_rc_check` needs the personal header, and `<array>` goes. Tests should pin down each Slovak message: a nine-digit 54xxxx number, month 21 in a 2003 versus a 2004 ten-digit number, day 00, and 30 February. They should also check that the mod-11 check still runs afterwards.